Loading a skin whose bit label declares an enormous symbolslinecount (say 2147483647) effectively hangs. The loader appears to try every index up to that count, so a description of a few kilobytes can cost billions of lookups. Loading a skin should cost no more than the size of its description. Lines whose index lies far beyond anything the section could hold should count as gaps, and the label should still get its real symbol lines.

As I understand it, when LoadControls builds a TskDataSkinBitLabelControl it trusts symbolslinecount and walks every index from zero up to it, reading symbolsline<i> from the ini each time. With a count near the int maximum, and thousands of other keys making each lookup slower, that loop never ends in practice. The count is only a claim in the file. The section itself holds a few thousand keys at most, so almost every index the loop visits is certain to be missing.

My fix is to bound the work by what the section actually contains. A section with N keys can hold at most N real symbol lines, so I limit the walk by the section's key count rather than by the declared count. Any index past that limit is treated as a gap. Parsing every key name in the section for a numeric suffix would also work, but it adds name matching and duplicates logic the loader already has. The bound keeps the existing per-index lookup and the current result shape. I still need to check how gaps inside the range are handled today, and whether trailing gaps are dropped, so that ordinary skins load exactly as before.

The test builds about 64 KiB of description. It has one bitlabel with count 2147483647, a real line 0, lines at indices 2000000000 and 2147483646, and filler keys. It has to finish within RunWithin's five seconds and leave one control whose Symbols holds only "0123456789".